An alert shown aside, such as a "Visit Website failed." or "Donate failed." notice that arrives after the command, can vanish before anyone reads it. If the window it appeared over closes first, for example the About box or a question dialog, the alert closes with it. It should stay until the person answers it.

The spoken notice for such an alert also gives only a key combination to reach it, and some keyboards cannot type that combination. The notice should also name the Window › Cycle Through Windows menu item, so everyone has a way to get there.

Today `MKAlert::showAlertAside` takes `QApplication::activeWindow()` as the front window and builds the `MKAlertController` with that window as its Qt parent. It sets `WA_DeleteOnClose` and `WA_ShowWithoutActivating` and keeps the alert in the window cycle. When the alert finishes, it gives the keyboard back to the front window. It also places a zero-sized `MKStatusLine` inside the alert to announce "<message> <keys> goes to it.", where the keys come from `MKActionHandler::nextWindowKeys()`. Because of the parent, when the front window is destroyed, Qt destroys the alert too. An About box or other dialog with `WA_DeleteOnClose` is exactly that kind of window, so a failure reported aside over it disappears when the box closes.

The fix is to create the alert without a parent, so its lifetime is tied only to the person answering it. I could reparent it when the front window dies, or hang it on the journal's main window. But the front window can be any top-level window, and reparenting a visible window on the fly is fragile. A parentless window with `WA_DeleteOnClose` is simpler. I still want to give the keyboard back to whatever had it, and the front must be held through a `QPointer` so that a closed front is skipped. Automatic news and update checks need the same "shown aside" behaviour, so the setup (not taking focus, joining the window cycle, flashing, the reader notice) probably belongs in a shared helper that `MKAlert` calls, rather than staying inside `MKAlert`.

The reader notice changes in that helper as well. Ctrl+` is not typeable on every layout, so the text becomes "<message> <keys> or Window › Cycle Through Windows goes to it." The news tests already expect the same wording, which confirms it has to come from one place.

Dropping the parent breaks the existing test. It finds the alert with `typing.findChild<MKAlertController*>()`, and that no longer works. I will add a small lookup, `shownAlert()`, that walks `QApplication::topLevelWidgets()` and returns a visible `MKAlertController`. Only visible ones count, because an alert closed earlier in the test may still be waiting for deletion. I can drop the separate `isVisible` check, since the lookup already requires it. I will also tighten the notification check from "contains" to an exact list. That pins down that one notice is announced, with the new wording, and not a stale one alongside it.

A new test covers the original bug. It shows a `QDialog` with `WA_DeleteOnClose`, waits for it to become active, and calls `showAlertAside("Donate failed.", ...)`. It then closes the box and waits until the box's `QPointer` is null. At that point the alert's `QPointer` must still be alive and the alert must still be visible. Finally, `closeAlert(0)` should delete it, which shows that `WA_DeleteOnClose` still cleans up a parentless alert. The existing assertions that the keyboard stays with the typing field still apply. Which window actually gets the keyboard on a real desktop is left to the X11 tests.